Two places each keep their own private copy of the helper that turns a 32-bit address into dotted text: the apply command's code and the parameter-edit checks. The copies are identical today, but if one changes they will drift apart, and messages about module IPs could print addresses differently. The formatting should live in one place that both use, so that every error, warning and cycle report shows an address the same way.

In this file an anonymous `Dotted` helper builds the dotted string from the top byte down, each part below the top masked with 0xFF. The apply logic uses it in three messages: the failure when a target module IP is already held by another module, the listing of rows in an unresolvable cycle (from -> to), and the "not sent" note in `Blocked`. The parameter-edit source keeps a word-for-word copy of the same function in its own anonymous namespace, used in `RefuseInsaneEdits` and `CheckAddresses`. The only reason for two copies is that neither was exported.

I'll move that function out of the anonymous namespace in the parameter-edit source, next to `FieldPlanText`, rename it `DottedIp`, and declare it in that module's header with a short comment. A clearer name matters once it is public, since a bare `Dotted` in a shared header says little. I prefer this to keeping the local copies, because one exported function is what stops them from drifting. The apply file then drops its copy and calls `DottedIp` at its four call sites. It probably already includes that header for the planning types, but I should confirm the include is there.

Behaviour must not change. The body moves unchanged, so the text of every message stays the same. A test should check `DottedIp` on edge values: 0 gives 0.0.0.0, 0xFFFFFFFF gives 255.255.255.255, and a mixed value keeps its byte order. It is also worth pinning one apply message, such as the "already used by module" failure, so the wording and address formatting stay fixed.